Saving to an application storage is not all-or-nothing today. If something raises partway through writing an object, a list or a form's placement (a property-name translation, value encryption, a list item's handler, a before-save handler or a linked component), the values written before the error stay stored and the rest are missing. The storage is left half old and half new. I want such a save to either store everything in order or leave the storage exactly as it was. Reads during the save should still see the previously stored values, and nested saves should count as part of the outer one.

Right now every resolved writer in the base storage goes straight to the engine. WriteIntegerResolved calls NativeWriteInteger. The float, date-time and boolean writers call NativeWriteString or the matching native writer depending on the storage options. WriteStringResolved and WriteBinaryResolved call NativeWriteString and NativeWriteBinary. Each value reaches the backing store the moment it is produced. So when WritePersistent, WriteList or a form placement save raises halfway, the earlier values are already committed and nothing can take them back.

The fix is to hold writes back for the length of a transaction and replay them only when the body finishes without raising. A thread-local transaction collects closures through StageWrite. Outside a transaction, StageWrite runs the write at once, so behaviour there stays as it is. I put the staging at the resolved level, not inside each Native* implementation. Engines implement the Native* methods, and staging in every engine would duplicate the logic. At the resolved level the path is already resolved and the value already encrypted. So a raising EncryptValue or name translation fails while the body is still running, and everything held so far is dropped. The string-shaped writes (plain strings, and floats, date-times and booleans stored as text) all go through one helper, WriteText. It takes the already encrypted text by value and stages NativeWriteString, which keeps those branches uniform. Deletions in DeleteValue and DeleteSubTree need the same treatment, otherwise a failed list rewrite could still remove old items.

The closures must own everything they touch, because they run later. The path, the numeric and boolean values and the text are captured by value. For binary writes the caller's buffer may be reused or freed before the transaction ends, so I copy it into a std::string and hand its data and size to NativeWriteBinary at replay time. A negative bufSize has to become an empty copy, not a bad length, so I clamp it with std::max(0, bufSize). Capturing `this` is only sound because the transaction keeps a free-watch per storage and skips the writes of a storage freed by a handler before the end.

Some things follow from holding writes back. A read inside the transaction sees the stored value, not the pending one, which is the documented intent. Code that writes and then reads back within one save would behave differently, and that probably needs a look. Subclasses that override the virtual Write*Resolved methods and call the engine directly would bypass staging; those overrides also probably need a look. The form placement change moves AfterSavePlacement after the transaction, so the handler sees committed values. RestoreFormPlacement marks itself restored even when a later step raises.

Tests should pin down several things. A WritePersistent whose property translation or encryption raises on a later property leaves every earlier value unchanged. A WriteList whose item handler raises keeps the old items and count. A successful transaction writes values and deletions in their original order. A binary buffer changed after the write call, but before the transaction ends, still stores the original bytes. A read inside the transaction returns the old value. A nested transaction commits only with the outer one. A storage freed inside a transaction receives none of its pending writes and does not crash. Outside any transaction, writes still land immediately.